Saving or continuing a game fails when the chosen file's path contains characters that are not plain ASCII, or bytes that are not valid UTF-8. The same goes for a board file named on the command line. Saving and loading should work with any file name the system accepts, so users with localized folder names can use the feature.

SaveGameCommand and continueGameFromFile take the file name from the dialog, or from the command line's boardFile, as a QString. They pass it to SaveGame and LoadGame as file.toStdString(), which always encodes as UTF-8. On a system whose file names are not UTF-8, that string names a different file or no file at all. The fix is to convert with FileNameBytes from the qt FileNames header, which probably goes through the local file encoding as QFile::encodeName does. Patching the two call sites is not enough on its own, because the command-line side needs the inverse conversion. ArgumentsOf builds the argument list with FileNameFromBytes, so a name that is not valid UTF-8 keeps every byte.

A test should open a name with non-ASCII or invalid UTF-8 bytes, pass it through the command line and through continue, and check that it reaches the same file. The statistics listing now returns text, so its callers need a look.